When the board does not answer, the "no communication" warning gives only the generic text. It does not say which serial device or baud rate the program was using, so an operator cannot tell whether the wrong port or the wrong speed is set. The warning should keep its existing wording and add, on a separate line, the device in use, the COM number it stands for and the baud rate.

Today the end-to-end tests over a pseudo-terminal expect the operator prompt text to equal kNoComm exactly, both for a silent board and for a simulator that vanishes. The retry/cancel prompt carries no detail about the link it failed on. The same information helps most at the moment of failure, so I want the prompt to append it rather than send the user to look elsewhere. I will leave the link's own text untouched as the first part, so anything keyed on that wording still matches. After it comes a carriage return, then "Device <path> (COM1), 9600 baud.". The separator is "\r", which is probably how line breaks already reach this prompter. The code that builds the message on the link side still needs a look, to make sure it reads the device path and speed actually in force and not a stale setting.

In silentBoardAsksTheOperator I can pin the whole string, because the fixture knows m_device and the defaults of COM1 at 9600 baud. In vanishedSimulator I check only that the text starts with kNoComm followed by "\rDevice ". That proves the detail line is present without tying the test to how the vanished device is reported. The timing window, the CPU bound, the single prompt, and the title, buttons and icon checks stay as they are.